When the panel list file names no panel file at all, the program ends silently with no window, no message box and no diagnostic. The user should be told, on the diagnostic channel and pointing at the list file, that the list names nothing to show.

Today WriteDiagnostic always prefixes the caption and a space: "warning:" for ReportWarning and ReportWarningAtLine, or the message box caption when a box is mirrored. The channel's documented forms are "FILE(LINE): CAPTION TEXT" and "FILE(LINE): warning: TEXT". There is no form for a fault that has no message box, so it has no caption. I could call ReportWarningAtLine, but an empty list is not a pitfall that a run passes over. The run produces nothing, so a warning would misstate it.

I am making the caption optional. A null pointer skips both the caption and its trailing space. I am adding ReportErrorAtLine, which passes nullptr with an explicit line. I am also documenting the third form, "FILE(LINE): TEXT", in the header. ReadPanelList will track whether any panel window was created and report at line 1 when none was. Line 1 probably fits best, because the fault concerns the whole file and not one line. Existing callers pass non-null captions, so their output stays the same. A test should pin down the exact text "FILE(1): the list names no panel file, so nothing is shown", with no stray leading space. It should also confirm that the warning output is unchanged.